When the print server accepts a request, acts on it, and then stops answering, printing can misbehave. The window can stay frozen well past a few seconds, and the user can be told "There was a problem printing to your printer." even though the worksheet comes out. A job can also be left sitting on the queue, waiting for a document that never arrives.

Printing should hold the window for under 5 seconds, wherever the server goes quiet. It should never report failure for a job that printed, and never report success for one that did not. The program should recover fully afterwards.

Today the printing code opens its own connection to the print server, with a 3-second answer limit for each request. A print makes several requests, though: finding the queue, creating the job, sending the document, reading back its state. A server that stalls late in that sequence can cost up to the limit for each remaining request. The other risk is a request the server carried out without our hearing the reply. We then treat it as failed, so a printed sheet gets reported as a problem, or a created job is abandoned before its document is sent. The rework of the printing side gives the whole print a single 4500 ms budget, run off the window's thread, with an outcome that can be unconfirmed. This test file has to prove that budget holds at every possible point of silence.

Stopping the test's print server with a signal is the obvious tool, but it models the wrong failure. A stopped server never acts on the request it is stuck on. The hard case is a server that did the work and whose answer is lost. So I am putting a small go-between on a Unix socket of its own, in the same directory as the real server's socket. It accepts the program's connections and opens a matching one to the real server for each. It forwards requests always, and forwards answers only until it is told to fall silent. Pointing `CUPS_SERVER` at its path is enough, provided the printing code re-reads the server for each print. The new code's `cupsSetServer(nullptr)` at the start of each connection suggests it does, and a scope guard puts the variable back afterwards.

The go-between counts requests by counting "POST /" and "GET /" in the data flowing from the program. `silentFrom(n)` resets the count and drops answers once the count reaches n. The nth request therefore reaches the server, but its reply never comes back. It also sets a flag so that the connections left hanging by the previous round get closed, as a server that has come back would close them. I wrote it as a poll loop on one thread, woken through a pipe, with a mutex guarding the count and settings.

A few edge cases matter. A program end that stops reading must not block the whole test, so writes are non-blocking and a peer gets at most a second of waiting. A connection accepted in the current pass has no poll result yet, so only pairs that existed before the accept are read. A read of zero or an error is just skipped, and the program's own time limit deals with the closed end. If the listening socket cannot bind, the thread is never started, and the destructor only joins when the thread is joinable.

The test prints once normally to learn how many requests a print takes, and expects at least three. Then, for each request in turn, it falls silent there and prints again. It requires the click to return in under 5000 ms and exactly one message. It then restores answers and waits a second for the server to finish and the printing thread to give up. After that it checks that a printed document was not called a failure, and that a claim of "now printing" is backed by a document. Finally it checks that `lpstat -o Keep` lists no waiting jobs.

A last normal print must then succeed. That pins down that no state is left behind: a stuck thread, a cached dead connection, or a remembered server address.